The CLI's `kennel --csv` export is assembled inside the command, with its own quoting and relative-path logic. The kennel library also needs that CSV, which today means duplicating it. It should live in the library and give the same output for callers.

Right now the record JSON header owns the text-group table: the `TextFields` alias, the `RecordTextGroup` struct and `recordTextGroups()`. `runKennel` walks that table to build the CSV header and rows, escapes fields with its own `csvField`, and trims paths with its own `relativeTo`. Meanwhile the kennel table has a private `relativeFile` that does the same trimming, but it also strips trailing slashes from the folder first. To move the CSV into the kennel library, the group table can't stay in a CLI header, since the library shouldn't depend on the CLI. So I move the table into a record-level header, `record/RecordFields.h`, and include it here. The JSON header keeps only `textGroupToJson` and `recordToJson`.

I make `relativeFile` public as `relativeFilePath` and have `relativeTo` forward to it. That means a folder ending in '/' now trims correctly in the CLI, where the old check would have missed it. The CSV then comes from a library call that takes the dogs and the folder. A test should pin down the header order, the quoting of commas, quotes and newlines, the CRLF line endings, and relative paths with and without a trailing slash.